Some lines in this HCI controller test file run past the column limit the project's formatter enforces. These are the one-line `RawHost::send`, the brace initializer that builds the ACL/L2CAP header in `att()`, and the "write to the read-only device name" entry in the ATT case table. Running the formatter over the file rewraps them, which leaves noise in unrelated work. The file should be formatted the way the formatter wants, with test behaviour exactly unchanged.

Today `send` puts its whole `ASSERT_EQ(write(...), ssize_t(bytes.size()))` body on the signature line. `att()` packs nine header bytes into a brace list split across two long lines, and one `att_cases` entry holds its name, request and expected response on a single line. Its neighbour "write to a handle that does not exist" already spreads those three parts over separate lines. These lines are probably wider than the configured column limit, so the formatter keeps wanting to rewrap them.

I'll lay each one out the way the formatter would. `send` gets a normal braced body. The `att()` initializer gets one element per line, because once a braced list doesn't fit, the formatter puts each item on its own line rather than packing a few per line. The read-only device name case is split into three lines so it matches the entry above it. I could widen the column limit or mark these spots with formatter-off comments, but that would weaken the rule for the whole file, not just bring three stragglers into line.

This is whitespace only. The bytes in the `att()` header must stay in the same order: 0x02, the handle low byte, the handle high byte OR 0x20, size + 4, 0, size, 0, 0x04, 0x00. The request and expected response for the device name case must also be unchanged. No new test is needed. The existing `HciController` tests passing, and the formatter leaving the file alone afterwards, is enough to confirm it.